Two new video settings are needed: the output format (mp4 or webm) and the output height (720, 1080 or 2160). Today the settings checker has no way to accept or reject either one. Users should type the format as a word and see it shown back as a word, even though it is stored as a number.

The SettingCheck enum covers kinds such as AnyText, WebAddress and Language. None of them fits a small set of words that is stored as 0 or 1. None of them fits an integer that must be one of a few exact values. A plain integer range would let 1000 through as a height, so VideoHeight needs its own kind that allows only 720, 1080 or 2160. VideoFormat is like Language, which takes a fixed set of words. The difference is that VideoFormat keeps "mp4" or "webm" as 0 or 1, and Language's storage is not described in its comment. ValidateSettingValue will probably need a branch for each new kind, and DescribeRange needs help text for each.

Because the format is stored as a number, anything that prints a setting would show "1" where the user expects "webm". So I am adding SettingNumberText. It turns VideoFormat 1 into "webm" and returns the number itself for every other value. The places that list or echo settings still need a look so they call it. Tests should check that "mp4"/"webm" are accepted and other words rejected, that heights outside the three values fail, and that SettingNumberText gives "webm" for VideoFormat 1 and plain digits for everything else.